In the survey engine, a running decoder for an MFSK emitter gets disrupted. The measured frequency of such an emitter swings with the tone it sends. That swing is larger than the small step that retunes an emitter's audio extractor, so the extractor keeps being retuned while a decoder is listening. Each retune shifts the whole audio under the decoder's classifier and modem, and they cannot follow that. The decoder's reported dial is also taken from the emitter's measured frequency instead of from where the audio is actually mixed. Decoders should keep stable audio while their emitter stays roughly in place. They should report the correct dial, and they should restart cleanly when the emitter really moves.

Right now emitter_work retunes e.audio whenever the distance from mixing_offset() to frequency_hz exceeds kRetuneHz, which is 150 Hz, whether or not a decoder is running. For an MFSK emitter the measured frequency follows the current tone, so this fires over and over. Every retune shifts all the audio by the step. The classifier and modem can follow a signal moving inside the audio, but they cannot follow the whole band jumping. Separately, when a fresh decoder is made, decoder_rf_hz is set from center_hz plus frequency_hz. That is wrong as soon as the emitter has drifted from where the mixer sits, because the decoder's 1500 Hz is at the mixer's offset and not at the emitter's momentary frequency.

My fix has two parts. First, the retune threshold depends on the state: with a decoder running it becomes a new kDecoderRetuneHz of 1000 Hz, chosen because the classifier hears 200..3000 Hz with the emitter at 1500 Hz. Without a decoder, kRetuneHz stays. When a retune does happen past that threshold, I release the decoder and clear recent_audio, so that stale audio at the old tuning is not fed in. Then the existing fresh path builds a new decoder at the new tuning in the same call. I considered keeping the decoder and telling it about the shift, but the modem has no way to absorb a whole-band jump, and a clean restart is simpler. Second, a fresh decoder's dial is center_hz plus e.audio->mixing_offset().

For edge cases, the comparison is strict, so exactly 1000 Hz away keeps the decoder and 1001 Hz replaces it. After a restart, the new mixer is the reference for the 1000 Hz window, so swinging back 801 Hz toward the old spot must not retune again. Being selected 100 Hz off the mixer must give a dial at the mixer, not at the emitter.

The test should walk an emitter through a sequence of frequencies. For each step it checks mixing_offset(), dial_hz, and block_counter. The counter tells a kept decoder (one more block than before) from a new one (exactly one block). The Olivia acquisition changes that let a modem join mid-call are a separate piece of work.